The progress reader and the ghost-run reader each carry their own copy of the same line-by-line parsing. That covers the size cap, line length, NUL check, '#' comments, blank lines and the "name version" header, plus the "nome:line: reason" error format. The copies can drift apart, and the ghost reader hardcodes its expected header text. One shared reader is wanted so both files are checked and reported identically.

Today PERFIL_progresso_ler and PERFIL_fantasma_lerTexto each walk the bytes with dados_linhas_inicio and dados_linhas_proxima. Each rejects files over its byte limit, lines over PERFIL_LINHA_MAXIMA and lines with a NUL. Each strips everything from '#' on, skips empty lines, and demands the header first. Each formats errors through its own falhar lambda. The ghost copy writes "olvo-fantasma 1" literally in its messages instead of building it from FANTASMA_CABECALHO and FANTASMA_VERSAO. I'll pull the shared loop into one reader in the internal header. It takes the byte limit, header word and version, and hands the words of each later line, with the line number, to a callback that returns "" or the reason it refuses the line. The reader wraps that reason as "nome:line: reason". A separate helper formats that same string, so callers can report after the walk in the same style.

The edge cases need to keep their current behaviour. An oversized file is reported at line 1. A header with the right word but a different version gets "unknown version". Any other first content gets "expected the header". A file with no header at all reports at its last line, or at line 1 if it has none. The reader also returns the number of lines read. The ghost reader still has to reset *f on failure, which the old falhar did, so I need to check that the caller does this after the call. Tests should pin the exact message for each refusal, the line numbers in them, and that both formats still accept good files.